The report designer lets a user type an item's "Expresión" or a band's "Expresión del grupo" that the engine cannot read, such as "SUM(SALDO" or "CODIGO +". It stores the expression silently, and the report then fails later. The designer should refuse such an expression, say why through the usual error message, and show the stored value again in the editor. Items can also escape their band. Dragging one below the last band, or holding an arrow key, pushes it past the band's edges. It should stop at the edge of the band it prints in.

Today the text setters for "Expresión" and "Expresión del grupo" in DesignerProperties pass whatever the user typed straight to editItem and editBand. Nothing checks that the engine can parse it, so a broken expression becomes an undoable edit in the template. The colour field already handles a bad value: it reports through errorHandler_ and then calls refresh(). But refresh() runs the text refreshers, which skip any editor that is busy(). The line edit still has focus at editingFinished, so the bad text stays on screen even though the model never took it.

I plan a validExpression helper that asks the engine, via Engine.h, whether the expression parses. When it does not, the helper reports the reason through errorHandler_ and the setter returns before any edit. To put the stored value back in the editor, each refresher takes a force flag. Text and names refreshers honour it over busy(), and the number, flag and choice refreshers ignore it. A refreshAll triggers the forced refresh, queued with Qt::QueuedConnection so it runs after the editingFinished handling ends rather than inside it. The colour path switches to the same queued refreshAll. I prefer this to clearing busy() or blocking focus, because the rule stays "don't overwrite what the user is typing" except after a rejection.

For placement, finishGesture and nudge only clamp left and top at zero. I'll add keepInside on the canvas. It clamps left to the printable width minus the item's width, with that width floored at 20, and clamps top to the band height minus the item's height. Both bounds are floored at zero, so an item larger than the band sits at the top-left corner. It then rounds to hundredths. The target band from finishGesture and selection_.band in nudge feed into it. While I'm there, mouseMoveEvent should drop a Move or Resize gesture if the selected item no longer exists, and a BandHeight gesture if its band is gone. An undo during a drag could otherwise leave it pointing at nothing.

Edge cases: an empty expression should presumably still be accepted, and I need to check what the engine says about it. A missing band gives height zero, so top clamps to zero.

The tests should pin this down. A new expresionNoValida sets "SUM(SALDO" on an expression item and expects the model to stay empty, one error, and the editor to become empty again, using QTRY_COMPARE because the refresh is queued. "SUM(SALDO) * 2" must be stored with no new error. "CODIGO +" as a group expression is rejected with a second error. In the drag test, dropping 80 pixels below the last band keeps the item in its band at the bottom, with left unchanged. Its undo leaves two commands on the stack, so the click check compares index() and expects a count() of two. In the keyboard test, twenty Down presses stop top at 15, the band's 20 less the item's 5.